The iPhone library tests and the panel library tests each define their own private helpers to build the page commands add, delete, rename and duplicate. The two sets are identical except for the command family, "iphone_lib" or "pnl_lib". Because the code is copied, a fix or a new default made in one file can silently fail to reach the other, and the two suites can drift apart without anyone noticing. The goal is for both suites to build these commands from a single shared definition that takes the family name. Every test should send exactly the same XML as it does today.

At the top of this test file, in an anonymous namespace, there are four free functions: addCmd, delCmd, renameCmd and dupCmd. Each one calls pageCommand with the name "add_iphone_lib", "del_iphone_lib" and so on, always passes the guid "G", and adds the slot number, label, or source and destination. addCmd gives the label a default of "Lib". The panel library test file has the same four functions, differing only in the "pnl_lib" suffix. The tests use them everywhere: in frames sent over the page sockets, in the slot-validation loop, in the pending-answer test that feeds a QDomDocument straight to the handler, and in the ScpOnRecordingChildren fixture.

The underlying issue is duplication. The attribute order, the fixed guid and the default label are spelled out twice. The reply builders such as addReply and delReply, and the listCommand constant, stay local to each file, because their shapes or values differ between the files. The command builders, however, are purely mechanical. Their one variable is the family string.

I will move them into the shared test header next to pageCommand, as a small struct that holds the family. It will have const methods add, del, rename and dup that prepend "add_", "del_", "rename_" or "dup_" to the family. Each file then declares one const instance, constructed with "iphone_lib" or "pnl_lib". I considered a set of free functions that take the family as their first argument. That would make every call longer and would let a file mix families by mistake. Binding the family once per file keeps the call sites short and readable, for example commands.add("3", label). A macro or template is not needed here.

Accuracy matters more than tidiness in this move. The attribute lists must match the old ones exactly, in the same order: no, guid, label for add and rename; no, guid for del; guid, src, dst, label for dup. The default label must stay "Lib", because addReply(no, "Lib", "ng") relies on it in the bad-slot loop and in the refused-add test. Several tests compare serialized replies as strings. The request XML feeds into what the handler echoes back, so any change to the request could break those comparisons. I will leave the get_iphone_lib and set_iphone_lib requests in badSlotNumbersAskNothing as direct pageCommand calls, since they are outside the four commands. The commandHandler lookup and the exec calls that name "add_iphone_lib" and "del_iphone_lib" literally also stay as they are.

Outside this file, the shared header gains the struct, and the panel test file gets the same replacement. The header already contains pageCommand and pageElement, and the new struct must come after pageCommand so that it can call it. The struct sits at namespace scope in a header, and each test file keeps its own const instance inside its anonymous namespace. That should not cause ODR or linkage trouble, but I should confirm the header is included the way the other inline helpers are.

This is a test-only refactor, so the existing suites are the check. They should pass unchanged, with the same frames sent and the same replies expected. The most sensitive spots are the string-equality assertions on rename and dup replies and the bad-slot loop with inputs like "", "+3" and "-1", because those are where a change in attribute content or default would show up first.